Writing -1 to system variable 48, which only aborts a running download, currently clears system variable 44 to 0 even when no download is running. With nothing to stop, that write should leave variable 44's value unchanged instead of wiping it.

Today the store treats a -1 written to system variable 48 as an abort and zeroes system variable 44 no matter what. Other values written to 48 are already ignored: writing 3 leaves 44 at 900. An abort with no download running still throws the value away, which is a side effect with nothing to justify it. The abort should first check that a download is actually in progress, and change state only then. I prefer that to dropping the clearing altogether, because a real abort probably still needs to reset 44. Whether that path is covered somewhere else still needs a look.

The test for ignored and unknown numbers should pin the new behaviour. After 44 reads 900, a write of -1 to 48 with no download running must leave 44 at 900, just like the write of 3 before it. The neighbouring case should stay as it is: a store without a record answers 0 everywhere and ignores writes.